The main-thread stall benchmark for long recordings still builds a take of a million pointer samples, about nine hours and 67 MB. Sidecar projects now have a ceiling on how many samples they hold, and a million is above it. The benchmark therefore measures a project the program would never write or accept, and it may wait forever for a workspace that never appears. It should measure the largest take a sidecar can actually hold. Its comments, fixture names and benchmark names should describe that take instead of a nine-hour one.

Today the benchmark makes a `RecordingProject` with `millionSamples` cursor samples at thirty per second, saves it beside a fake raw recording called 录屏_九小时.mp4, and opens it. `showsTheLongTake` waits until the studio's current project holds exactly a million samples. The two benchmarks, `openVideoOfANineHourTake` and `finishARenderOfANineHourTake`, time the longest main-thread gap while that project is read or written. Their whole premise is a take of a million samples.

That premise no longer holds. `RecordingProject` now has `maxSamples`, and `acceptable` refuses any project whose sample count is above it. Takes that run longer are thinned on the way to disk by `thinnedToFit`, which keeps evenly spaced samples in half the room and clicks in the other half. A million-sample project is either refused when read back or reduced below a million. In both cases `showsTheLongTake` never becomes true, and `runUntil` spins on `WaitForMoreEvents` with nothing to stop it. The benchmark would hang, or at best measure something other than what it claims.

The honest worst case is now the largest project a sidecar can hold. So I tie the sample count directly to `RecordingProject::maxSamples` through a constant, `longestTake`, and I don't copy the number into the benchmark. That way the benchmark follows the limit if it moves. One alternative is to keep a million samples and let save thin them, then compare against whatever comes back. That would time the thinning pass instead of a plain read and write. It would also make the predicate depend on how many clicks survive, which is fragile. Building exactly `maxSamples` samples avoids thinning altogether, because `thinnedToFit` returns the list unchanged when its size is at or below the limit. The saved project then has a known count to wait for.

The rest is naming and prose. The header comment should describe the longest take a sidecar holds: 240,000 samples and roughly 24 MB, in place of nine hours and 67 MB. That figure should match `maxSamples` in the header, and I need to check it there. I also need to work out the duration from samples at thirty per second, so the comment is not off by a minute. `nineHourProject` becomes `longestProject`, and the raw file becomes 录屏_两小时.mp4. The benchmarks become `openVideoOfTheLongestTake` and `finishARenderOfTheLongestTake`. Anyone filtering runs by the old names has to switch to the new ones. Though the constant name is shorter, `showsTheLongTake` still does not fit on one line, so I split it. Its logic stays the same: a current project whose sample count equals the constant.

I keep the shape of the generated samples as it is. The pointer wanders along sine and cosine curves and clicks every 97th sample. Project duration is still the count divided by thirty, the home is still temporary, and the free-space probe still reports plenty. `Iterations(3)` and manual timing stay too, so the new numbers can be compared with earlier runs except for the smaller size.

This is a benchmark, so the main thing to confirm is that both cases finish. Opening the raw recording must bring up a project with exactly `longestTake` samples. Finishing a render must place the project beside both the raw recording and the finished video. Separately, a unit test should probably pin the limit itself. It should check that a project of exactly `maxSamples` samples round-trips unchanged, and that a longer one is thinned or refused instead of loading in full. That behaviour belongs to the project code, though, not to this benchmark.